Player statistics and achievements are now tracked while playing: customers served and lost, days played and passed, money and tips, best day per store, earned achievements and so on. None of this survives a restart, because the profiles file does not write any of it. Each named player's profile should carry these figures and the earned achievements. Money totals should stay exact to the cent even once they grow large. Achievements from a later version should be written back unchanged. A player who has not played yet should produce exactly the file an older version would.

Today the profile writer emits a profile's levels, furniture, hints and either its saved state or the kept saved game text, then closes the profile element. Profile now has `stats`, `achievements` (only ids of today's table) and `keptAchievements`, the raw element text of achievements this version does not know. The reader already expects `<statistics>`, `<best-day>` and `<achievement>` inside a profile. So the writer has to produce exactly what that reader accepts. Otherwise everything the board feeds to the recorder is lost at the next load.

Money needs care. The other money figures go through the file's float format, and the reader's `ReadCents` takes only digits with an optional fraction, not the locale, exponents or a sign. A running total like lifetime money can outgrow what a float keeps exactly. I write it as whole cents: I clamp non-finite or negative values to 0, cap at 1e15, `llround` the value times 100, and print the whole part, a dot and two digits. Counts go out as plain integers through `AppendNumber`. I keep the attribute names in two tables of name/value pairs, one for counts and one for money, so adding a stat later is one line. Each best-day entry becomes its own element carrying the store number and a cents amount.

The statistics element is written only when the stats differ from a default `PlayerStats`. That relies on `PlayerStats` having an equality operator, which I still need to confirm. The whole block sits under `!profile.IsFree()`. Free slots and players with nothing recorded therefore produce the same bytes an older version wrote, and an older reader meets no unfamiliar elements from them. Known achievements go out with the id passed through `EncodeEntities` and the earned day. The kept strings are appended unchanged after them, so a later version's achievements round-trip. The reader caps how many are kept.

Tests should pin the following. Large money totals such as 1234567.89 read back exactly. NaN and negative values write as 0.00. A value with one fractional digit gets zero-padded. A fresh profile's output is byte-identical to before. Best days and known achievements survive a write/read cycle. Unknown achievement elements come back verbatim. An id containing quotes or ampersands stays intact.